When the private runtime folder is open to other users, a test start of the program should stop with exit code 3. It should also report the error class together with its message, so the user learns which folder is wrong and how to fix it. Today the output gives only the class name, and the test helper fails earlier, while it is still creating its application window.

The test main builds a platform::ApplicationWindow unconditionally, before the try block that reports errors. When the private directory is refused, that constructor probably throws a std::system_error, which nothing here catches, so the program dies without a clean report. The application frame tolerates a missing ApplicationWindow, so I will do the same here: construct it inside a try that swallows std::system_error and leave the unique_ptr empty. The later reset() in the EndingLimit callback works on an empty pointer too. The real refusal still comes from TInstanceLimit, which raises it as an ESystemError, and the existing Exception handler catches that.

That handler prints only ClassName(), so the test cannot see the wording. I will add Message(). The message is multi-line with "\r\n", and the test reads a single line, so I replace each "\r\n" with " | ". I loop over find() until none remain, because there may be more than one. The test should pin the full line, naming the folder, mode 0755, the advice to use 0700, and the errno text, and it should pin exit code 3.